A new event proposed by pressing and dragging in the time grid remembers the column index it started in, not the day. Columns are positions on the current page. When the page moves, or when the grid stops addressing days by index, that index no longer points to the day the user pressed on. The proposal should carry the day itself, the start of the column's day, so that it still refers to the right date whatever the page shows. The quarter-hour snapping and clamping to the shown hours should behave exactly as before.

Today `TimeGridNewEvent::begin` takes an `int column` and stores it in the proposal beside the anchor minute, the range of minutes and the `moved` flag. The rest of the grid is moving away from column indices. Column positions are looked up from a day, `pageStart` becomes an `Instant`, and `initialVerticalOffset` no longer takes a page of days with an offset and count. An index held inside a pending proposal clashes with that. If the page shifts while the press is held, or the days come from a day source instead of a fixed page array, index 3 means a different date, or no date at all. Storing the day's start makes the proposal independent of paging. When creating the event later, minutes can be added to that day as wall-clock times, which the next test already checks.

I could keep the index and convert it at creation time. But that still depends on the page being unchanged between press and release, and it keeps a second way of addressing columns. Replacing the field with `Instant day{}` and changing `begin`'s first parameter is smaller and clearer. The slot arithmetic does not touch the column at all, so `slot`, the clamping to `endHour * 60` and the one-slot minimum stay as they are.

Callers in the view have to pass the pressed column's day, probably found from the pointer's x position through the new day-based column lookup. Any code that read `.column` to place the proposal on screen has to map the day back to a column left, and should handle the case where that day is no longer on the page. That view code still needs checking.

In the tests I build a real day, 12 March 2026 in Berlin, and pass it to every `begin` call. The press at 9:07 must give a proposal whose day equals that instant, with anchor 540 and range 540 to 600. The band cases stay the same: 19:50 and 23:00 in an 8 to 20 band snap to 1185 to 1200, 1:00 snaps to 480 to 540, NaN anchors at 480, and an empty 10 to 10 band still gives 600 to 615. Dragging must keep the day unchanged.